When a render needs a picture much smaller than the stored image, only JPEG, WebP, PDF and SVG are reduced early. PNG and every other format are decoded at full size, and the full-size image is what the render keeps. Large PNGs and similar files therefore hold far more memory than a small render needs. Every format should end up reduced by the same whole-pixel factor, so that what a render keeps is small regardless of file type.

Right now loadShrinkFor returns 1 for any loader that cannot shrink while decoding. For the four loader kinds it picks the largest of 8, 4 or 2 that still covers the needed size. decodeStored then calls load with that factor, and the loader options apply it during decoding. A PNG therefore always comes back at full stored size. I want the factor chosen the same way for every kind, so I'll replace the loader check in loadShrinkFor with an early return when source.pixels is set. The loader check moves into a small helper. decodeStored uses that helper: after toSrgb8, when shrink is above 1 and the loader could not apply it, it shrinks the image by the same whole factor with VImage::shrink. That gives the same dimensions the shrinking loaders produce.

The existing test that expects 1 for an "unshrinkable" PNG has to become a test that a 400×300 PNG needing 100×75 gets factor 4, and that decodeStored returns exactly 100×75. I also want a test that a decode cached by an earlier render at another size gives byte-identical output to a fresh render. The point is that reusing a prepared decode does not change what a small or large render returns.